The iem and nwswms layouts publish the TDWR airport radars, but the radar list never offers them. Site-level product refusals also cannot depend on which site a record names. A TDWR site needs different product handling from a NEXRAD site. The default layout's list should stay unchanged.

Right now ISourceLayout declares NoProductStatus with only the product code. The base class builds "Error product X not offered by the <name> layout" from it, and the wms and iem layouts override it. Without the site id, the iem layout cannot tell a TDWR site from a NEXRAD one. The iem product mapping now does depend on the site: TZL and TV0 are offered at TDWR sites, while N0B and N0S are offered at NEXRAD sites. So I am adding a siteId parameter to the virtual. The base and wms implementations ignore it and pass it through. The iem override forwards it to IemNoProductStatus.

For the source list, I would rather ask the layout than check for specific layout values. I am adding a virtual OffersTdwr() that returns false by default, and the iem and wms layouts override it to return true. LoadSourceLists will then append IemTdwrRadars() only when the current layout offers TDWR, so the default list stays the same. Every call site of NoProductStatus needs the new argument. The wms tests have to pass a site, and they should pin down that the NCR and N0S messages are unchanged.